Three things go wrong with loading the game's shared libraries. A trial load is only ended after a long silence, so one that keeps writing, or leaves a child holding its output open, can hang the load for ever. A load already under way cannot be called off. And when the game sits in a folder whose name contains "$ORIGIN", "$LIB" or "$PLATFORM", the dynamic loader expands those tokens and opens the wrong file or none. Every load should end in bounded time, be cancellable, and find its library whatever the folder is called.

At present the trial is waited for against LongestSilence, thirty seconds without a word. Any output resets that clock, so a trial that writes without end is never stopped. Its children are not dealt with either, and one of them can keep the pipes open after the trial itself has exited. I want a bound in wall time instead, TrialTimeLimit of three seconds counted from the start whatever the trial writes. The trial should run in its own process group so that the whole group is ended both at the bound and as soon as the trial exits. Each read then waits at most TrialPoll before it checks the bound, whether the trial's process has ended, and the new giveUp callback. MostReadsAtOnce caps how much one look drains, so a flood of output cannot starve those checks. RecordPipeBytes lets the record pipe hold a whole trial's records, so the trial never blocks on a reader that is busy with the steps.

giveUp is an optional last parameter of loadSharedLibraries. It is asked at least every ten milliseconds and before each step. Once it answers yes, the load returns nothing, with why set to "the load was given up". If that happens while the first step is held back, no object should be loaded at all.

dlopen expands loader tokens in any name it is given, and there is no escape syntax for them. So openLibraryFile has to reach the file by a name free of tokens. Its contract assumes only the file's own name is token-free. TevBindingOpen and FxModule switch to it.

Tests should check two things. First, a load given up while held at its first step returns empty with that message and leaves nothing mapped. Second, copies placed in folders named "a$ORIGIN", "${ORIGIN}b", "$LIB" and "a/$PLATFORM/b" are each opened as the very file at that path.